The colour box's "Custom..." item does nothing, because the skinned colour dialog is not wired in, and that dialog has no tests. I want tests that open the modal dialog, drive it step by step with real mouse clicks and edits, and check the colour it returns.

The test fixture can make skinned forms, pump messages, hit-test and read pixels, but it cannot drive a modal form. Execute runs its own message loop, so a test that calls it blocks until someone closes the dialog. I plan to hook Application->OnIdle. On each idle turn, if Screen->ActiveForm() is visible, the hook runs the next step on that form, or sets mrCancel once the steps run out. It then posts WM_NULL so the modal loop wakes up again. A scope guard clears OnIdle afterwards. An expectation that every step ran catches a form that closed too early. This keeps the test scripted and lets it finish instead of hanging.

Clicks should go through Display->Click at screen coordinates, from ClientToScreen, rather than calling event handlers directly. Two overloads cover this: one clicks a control's middle, the other clicks a client point such as the centre of a palette cell. Steps are std::function, so the header needs <functional>.